When an email is loaded, some attachment names can still come through as paths, such as "/home1/u/../x.jpg" or "C:\Users\u\y.pdf", depending on how the message was loaded (text versus POP3). Every attachment name should be a bare file name no matter how the message arrives.

Today `MimeMessage2::normalizeFilenames` does two things in one body. When `m_filename` contains '/' or '\\', it reduces the name to its last component and re-emits the header fields, including `emitContentType`. Then it recurses into every child part. Only whoever calls it on the root gets the cleanup, and a message loaded by another route probably misses it. `Email2::createFromMimeObject` runs for each part whatever the route, so it is the natural place to apply the rule. Calling the recursive version there would redo each subtree once per ancestor. So I split off `normalizeOwnFilename`, which handles just this part. `normalizeFilenames` then calls it and recurses as before, and its behaviour stays the same. The new method needs a declaration in the header too.

Edge cases: a part that is not valid returns early, as before. Names without separators must be left as they are. The test should load one multipart message both as text and through `createFromPop3`. It should check that a Unix-style path in Content-Disposition comes out as "x.jpg" and a Windows-style name in Content-Type comes out as "y.pdf". It should also check that the rewritten headers no longer contain '/' or '\\'.